The offline pocketsphinx recognizer decodes each team's clips with a language model estimated from that team's own words. A few thousand of the most frequent generic words are padded in with a small weight, and the option to mix in the generic model defaults to off. Words outside that set cannot be heard at all. "teacup" comes out as "glass stuck", and ordinary speech is lost. Every generic English word should stay reachable, with the team's words still favoured. The team model should also persist across restarts, so an unchanged catalog is never built twice.

Right now `select_search` builds a domain search per vocabulary fingerprint and keeps up to `cached_models` of them in `searches_`. Each team model is estimated from `domain_corpus`, plus `common_words`: 2000 of the generic model's most frequent words, added at a pseudo-count of `common_word_count` 0.1. `load_common_words` reads them once into `common_words_`. `generic_share` exists but defaults to 0.0, so in practice the team model stands alone. Any word outside the corpus and outside those 2000 cannot be decoded. That is how "teacup" turns into "glass stuck". A model that small is also searched nearly flat, with little to tell paths apart.

Raising `common_words` would only move the edge of the vocabulary. The real fix is to keep the generic English model as a full partner. I will mix the two by interpolation, making `generic_share` 0.5 the default. The team model stays the one estimated from the corpus, and generic words enter it only at a very small pseudo-count, `generic_word_count` 0.01. That way the mixed model has them in both parts without the team side being diluted. `common_words`, `common_word_count`, `common_words_` and `load_common_words` all go away. The header comment and the `generic_share` comment need to say why 0 is a bad choice.

Mixing costs decode time, since the search space grows with the generic vocabulary. The comment next to `adapt_to_speaker` says two adaptation rounds cost about three times a single decode. That estimate holds only with the team model alone. With the bigger model I drop `adaptation_rounds` to 1, so a clip stays near half a second per second of audio, and I will reword that comment to match. `language_weight` and `word_insertion_penalty` stay as they are. Whether 8.0 still suits the mixed model is worth checking on the bench, but I am not changing it here.

I also want models kept by fingerprint on two levels. In memory, the engine holds the mixed models. On disk, the team's part goes in `work_dir`, so a restart reads it back instead of estimating it again. A private `team_model` either reads that file or builds it and writes it. A `models_built_` counter, exposed as `models_built()`, records only real estimations, so tests can tell a rebuild from a reload. I forward-declare `ngram_model_t` so the header does not pull in pocketsphinx. I expose `language_model` and `generic_language_model` so the bench and tests can inspect exactly what a clip is decoded with. Both return engine-owned pointers, or null with an error string.

There are edge cases. A catalog change gives a new fingerprint and so a new build, while the stale file simply goes unused. A corrupt or partial file in `work_dir` has to be treated as a miss and rebuilt, not passed on as an error. The generic model must load even when `use_domain_model` is off, and its failure must surface through `error`. Eviction from `searches_` should probably drop the matching in-memory model as well, or memory grows without bound. Both public accessors take `mutex_`, since everything below it is guarded by it.

Tests should check several things. A word absent from the team corpus, such as "teacup", gets a finite score in the mixed model from `language_model`. A team word scores higher there than in `generic_language_model`. Asking twice for the same vocabulary leaves `models_built()` at one. A fresh engine over the same `work_dir` reads the model back with `models_built()` at zero. Changing one word of the catalog makes it build again. Other callers that set `common_words` or rely on two rounds will need updating, and I still need to look for them.